The lighting panel lists the built-in effects, such as "Breathing" and "Four-Colour Breathing", by their English names from the lighting library, whatever language the user picks. After switching to Chinese, the rest of the page is translated but the effect list stays in English. Built-in effect names should appear in the chosen language and update at once when the language changes. Effects the user made keep exactly the name the user gave them.

Right now `SetEffectList` fills the `effects_` combo with `QString::fromStdString(names[i])`, and the same raw string becomes the tooltip. Nothing touches the combo when the language changes, because `SettingsPage::DoRetranslate` retranslates the overlay and the custom-effect parts but not the light control. So the names come only from the library's English text and never change.

I'll build a lookup key from the shipped name: "light_effect_" followed by the name in lower case, with each run of characters other than a–z and 0–9 turned into a single underscore. No underscore goes straight after the prefix, and trailing punctuation is dropped. That way "Four-Colour Breathing" becomes light_effect_four_colour_breathing, and translators need no separate table. If there is no `text_` lookup, or it returns an empty string or the key itself, the English name is kept, so effects without a translation still read correctly. For the language switch I'll add `Retranslate`, which walks `model_.EffectNames()` and calls `setItemText` and sets the tooltip role. It stops at whichever is shorter, the name list or the combo's count. I don't want to call `SetEffectList` again, because that clears the combo and needs the visibility and the brightness and speed limits again, and it could disturb the view's row state. `DoRetranslate` then calls it when `light_` exists.

A test should check a mouse list with a user effect named "Wave" added. Before the switch it shows English names. After picking Chinese (2052), item text and tooltip read "呼吸" and "四色呼吸", and the user's "Wave" is unchanged. After switching back, the list reads English again.